`lint` reports problems only as text, and it is hard to find the cells on the map. I want `lint --png OUT` to write a picture of the map with each flagged cell framed, like `diff` frames the cells that changed. Warnings and errors should be told apart, and `diff`'s red frames must look exactly as they do now.

Today `diffImage` draws its own red frames. It sets no pen and a brush of (230, 0, 0), builds a two-pixel frame region inside each changed cell at scale 1, and draws each rectangle of that region. Lint now needs the same frame, in red for errors and amber for warnings. Copying the region code would let the two pictures drift apart. So I am moving the frame into mapexport as `outlineCell`, next to `exportImage`, whose scale-1 layout it depends on. I am also sharing the red as `kMarkRed`, so `diffImage` only picks the changed cells and calls the helper.

The helper fills each part with `fillRect` instead of relying on painter pen and brush state, so `diffImage` no longer sets either. Filling with no pen should cover the same pixels, but I want a test to show that `diff`'s image stays pixel-identical. The test should check that a changed cell's two-pixel border is red, that its interior and unchanged cells are untouched, and that frames on adjacent changed cells do not touch.